Taking and releasing an exclusive borrow costs more than it should on the uncontended path. Besides the compare-exchange, every borrow, exclusive or shared, is added to and removed from this thread's thread-local list of held flags. Release looks that list up a second time. Exclusive borrows are the common case when native methods mutate an object, so this overhead lands on hot calls. An uncontended exclusive borrow should cost one atomic to take and one to release. The existing behaviour must stay the same: re-entrant borrows are refused with the same errors, other threads wait, and waits that would close a cycle are refused.

Today the flag is a 32-bit word. The low 31 bits count shared users or hold an all-ones exclusive marker, and the top bit is WAITED_ON. The flag therefore cannot say who holds it. Every Borrow constructor calls held.add and every destructor calls held.remove, both on the thread-local Held array. That list is the only way to tell a re-entrant request, which must fail, from another thread's request, which may wait. It is also what leads_back reads to detect cycles among sleeping waiters. The exclusive path pays for this bookkeeping even though the flag itself could carry the answer.

My plan is to widen the state to 64 bits and put the holder's identity into the word when the borrow is exclusive. Bit 0 becomes WAITED_ON and bit 1 becomes EXCLUSIVE. Shared users count in steps of SHARED_ONE, which is 4. An exclusive holder writes its thread id with EXCLUSIVE set. For the id I use __builtin_thread_pointer where the compiler has it, because it is aligned and read without a call, and fall back to pthread_self otherwise. The fast path stays one compare-exchange, from 0 to me|EXCLUSIVE. Release stays one fetch_and that keeps only WAITED_ON. Exclusive borrows no longer touch Held at all. The fallback relies on pthread_self values having their low two bits clear, which I should confirm on the platforms we build for.

The alternative the code suggests is to keep the list and just make it cheaper, for example with a smaller array or a cached pointer. That still costs a thread-local write per exclusive borrow. Putting the owner in the flag removes that write completely. Shared borrows cannot name every holder in one word, so they keep the list. To avoid a second thread-local lookup on release, the Borrow stores a Held* instead of a bool. A null Held* now means the borrow is exclusive. Since only shared borrows live in the list now, I can shrink CAPACITY from 64 to 32. Held has to leave the anonymous namespace so that the header can forward-declare it in qf.

Ownership checks need to combine both sources. A new BorrowWait::holds(thread, shared, flag) is true when the flag's user bits equal thread|EXCLUSIVE, or when the shared list contains the flag. To support that, Waiter records the sleeping thread's id next to its Held, and leads_back moves into BorrowWait as a static so it can read state_ through friendship. It now compares waiters by address instead of by Held pointer. take passes me through, so the re-entrancy check uses the same rule.

A few edge cases follow from the new layout. The shared count no longer stops one short of a marker, since the marker is a separate bit. A shared take is now refused only when EXCLUSIVE is set. Clearing WAITED_ON has to use fetch_and with USERS, defined as ~WAITED_ON. The old USERS constant from the header is gone. In the header, is_idle must mask out only WAITED_ON and is_exclusive must test the EXCLUSIVE bit. The move constructor copies held_ instead of exclusive_. In the destructor, a shared release frees the flag only when the old user bits equal exactly SHARED_ONE. Before waking anyone, both kinds of release must check that the flag is freed and that WAITED_ON was set.

Tests should cover the following. A re-entrant exclusive request on the same thread fails with "Already borrowed", and a shared request after an exclusive one fails with "Already mutably borrowed", with no waiting in either case. Exclusive borrows nested deeper than 32 should still be recognised as re-entrant, because they no longer depend on list space. Two threads each holding one flag exclusively and asking for the other's must see one of them refused, not deadlock. is_idle and is_exclusive must give the right answers while WAITED_ON is set. A moved Borrow must still release correctly and wake any waiters.